The history list and the fleet window give outcomes different Chinese text: a wrong-model result reads "型号不符" in history but "机型不符" in the fleet window. Each outcome should read the same in Chinese wherever it appears, so the two windows cannot drift apart again.

Right now this file owns resultText, a switch that maps each RadioResult to an English or Chinese phrase. historyActionText keeps its own list of Chinese words for the report keys ("failed", "partial", "model" and the others), and the two lists have drifted apart. The report module already has a table pairing each RadioResult with its report key. I'll give each row of that table its English and Chinese text as well, so one row holds everything about an outcome. resultText then moves beside resultKey and resultFromKey, gets declared in the header, and the local copy here goes away. Callers in this file should still resolve through the header. I need to check that it is included here, though it probably is, since RadioResult is used.

In historyActionText, only "read", "written" and "verified" keep their own words. Any other action goes through resultFromKey and, when lang is 1 (Chinese), comes out as resultText. In English the report word comes back as before, and an unknown action passes through unchanged. One thing to watch is that resultText picks its language with lang == 1, while the history code uses pick. I should confirm those treat lang the same way.

Tests should check that historyActionText("model", 1) gives "机型不符". English should still return "model", and unrecognised actions should come back as they are. resultText should return non-empty text for every RadioResult in both languages.